Building dotted path strings for assignments is slower than it needs to be. Every conversion of a segment list to text goes through a static helper on Node that takes the token vector by value, so each call copies the whole vector first. getFullPathAsString also builds one temporary string per chain link. The outer-chain walk allocates a hash set just to stop on cycles. These run often during analysis and member lookup. The text produced and the cycle guard must stay exactly as they are.

Right now getSegmentsAsString, getSegmentsUpToAsString and getFullPathAsString all call Node::segmentsAsString or Node::segmentsUpToAsString. Both take a TokenVector by value, so every call copies the tokens and their lexemes before joining them with dots. getFullPathAsString adds to that: for each link of outerChain it builds a separate temporary string and appends it to the result. outerChain uses a std::unordered_set only to stop if an outer link loops back, and chains are short. I will move the joining into a shared internal header that works on a const reference. It has three entry points: one returns a joined string up to a given count, one appends directly into an existing string so the full path grows in one buffer, and one compares the segments against a name. I will keep the Node statics for outside callers, but make segmentsUpToAsString forward to the new helper. For the cycle guard I will use the same small visited-set type that ModelDeclaration switches to. Its insert returns a plain bool, so the `.second` checks go away.

The helper has to clamp the count to the vector size, as the old loop did. Empty segment lists must give an empty string, and there must be no leading dot. The callers in member lookup and AnalysisContext move to the helper at the same time. A test should pin down exact full-path output across nested assignments, an index past the end, and a cyclic outer chain that still ends.